The supertrend code carries its own little helpers for looking back into a history of dynamic values: one for the latest element and one for the element before it, each returning a shared "na" constant when there isn't one. That duplicates what the series type should offer on its own. The lookback should read the way it does elsewhere, by plain indexing and a last-value accessor. The results must stay identical, including na on the first bar.

Today `last_of` and `one_back` read `s.values().back()` and `s.values()[s.size() - 2]` straight from an `AnySeries`. They guard on emptiness and on size below 2, and fall back to a file-level `na_value`. Supertrend uses `one_back(st.source)` right after pushing the current source, so it gets the previous bar's source. It uses `last_of` on `st.lower` and `st.upper` before pushing this bar's bands, so it gets the previous band. Those helpers are local patches over a gap in `AnySeries`. I would rather depend on the series' own lookback: `st.source[1]` for one bar back and `.last()` for the newest element. I expect the series probably returns VeskNa when the offset runs past the history. I still need to check that `AnySeries` has an `operator[]` that counts back from the newest element and a `last()` that gives VeskNa on an empty series. If either is missing, it has to be added there.

A subtle point is that `operator[]` may return by value. So `s1` becomes a `VeskAny` copy and not a reference. That avoids holding a reference into storage that a later push could reallocate. Once the helpers and `na_value` go, nothing else in the file should need them, but I'll check. A test should pin down three things. On the first bar, `s1` is na and the previous bands go through `nz` as empty. On the second bar, `s1` equals the first source. The band carry-over logic matches the prior results across a short sequence.